When a shader samples a texture property that nothing sets, neither the material nor any global, the texture environment binds no texture at all. It should fall back to the device's default texture of the property's declared dimension, so such materials render predictably instead of sampling nothing.

Today TexEnv::PrepareData handles an effective texture ID of zero by only fixing up m_BoundDimension, turning kTexDimNone or kTexDimAny into kTexDim2D, and leaves the ID at zero. The comment there says the default textures arrive with the built-in textures. Engine graphics initialisation now creates the built-in textures (CreateBuiltinTextures runs alongside GetDefaultShader), so the fallback can be filled in. I'll include the built-in textures header and assign GetDefaultTextureID(m_DeclaredDimension) to m_EffectiveTextureID, keeping it so later preparations don't repeat the lookup. The dimension fixup stays as it is.

I key the choice on the declared dimension, not the bound one, because the bound dimension is the thing being defaulted. One case to check is whether GetDefaultTextureID handles kTexDimAny or None, or can return zero before the built-ins exist. A test on a headless GL device should check that an unset property on a 2D declaration binds the default 2D texture's ID, and that a cube declaration gets the cube default.